In the system entry window ("Systemeingabe"), rows can only be reached by scrolling one at a time. With many rows, that makes finding a particular row tedious. Users want a "Gehe zu Reihe" command (Ctrl+G) that asks for a row number within the valid range and jumps straight to it. Cancelling should do nothing.

The UI ports layer already has dialogs for asking things: yes/no questions, picks and amounts of money. `AskAmount` builds a `QInputDialog` with the toolkit locale, a title, a label and a double range. Asking for a whole row number needs the same thing with integer input, so I am adding an `AskNumber` port beside it. It takes a value, a minimum and a maximum, and returns nothing when the user cancels. I could reuse `AskAmount` and round the result, but that would show decimals and a currency-like field. A separate integer mode keeps the field limited to whole numbers inside the range. The locale setting matters because it gives the field German number formatting.

The interface, `QtUiPorts` and the fake in the tests all need the new method. The fake hands back numbers as typed, even ones outside the range, because the window should probably clamp the answer itself. A test with the real dialog should check the title, the label, that the starting value is preset, that an accepted value comes back, and that reject gives nullopt.